Several city test files each define their own captured-print buffer and console hook plumbing, often hooked up and torn down by hand. That copy-pasted setup is easy to get wrong. In some tests, such as the demo city's road-table test, printer output is not captured at all and leaks to the console. I want one shared way for tests to capture printer output, so every test captures and restores it consistently.

Right now this room test file defines a file-local g_Printed string, a Capture function, and a small PrintCapture struct. The struct saves the previous hook from SetConsoleHook, clears the buffer on construction, and restores the hook when it is destroyed. The AI, SDL-compile and demo-city tests repeat the same buffer and callback, but each does the hooking its own way: in a fixture constructor and destructor, in SetUp/TearDown, or inline around a call. The inline version in the demo test also had to restore the hook before its ASSERT so an early return would not leave it installed.

I'll move the RAII capture into a shared test header and expose the buffer through a static Text() accessor. Tests can then clear it mid-test and compare against it. In this file I drop the local definitions, include the shared header, and compare against PrintCapture::Text(). Fixtures hold the capture as a member, and the shared version should clear the buffer on construction, as this file's struct does, so each test starts empty. The existing expected-message assertions stay as they are, so the refactor shows up only if capture behaves differently.